Several test files each carry their own identical copy of the code that launches skirrow-tool and captures its exit status and standard output. The copies drift and add maintenance burden. The wanted outcome is one shared way to run the tool from tests, with each test's behaviour left unchanged.

This test file defines a ToolRun struct and a tool() helper. The helper builds a command from SKIRROW_BIN_DIR plus "/skirrow-tool" and the already-quoted args, and sends stderr to /dev/null. It reads stdout through popen in 4096-byte chunks and turns the pclose status into the exit code, or -1 if the process did not exit normally. The image test file repeats the same struct and function almost line for line. I want one definition in the shared test-support folder, next to TempFolder, as testing_support::runTool and ToolRun.

I keep a thin local tool() wrapper that forwards to runTool. That way none of the existing call sites have to change. Any other file that still has its own copy should probably get the same treatment, which needs a check. The shared helper must keep exactly the same semantics: stderr discarded, status -1 when popen fails or the process ends abnormally, stdout captured in full. If it does, the existing InspectTool tests still passing is the check that matters.